Several command groups each carry their own private copy of the same small helpers. These include reading a non-negative integer id argument, turning a command's outcome into a resolve or reject on its reply, and running an async task that answers its reply while mapping a thrown exception to a generic failure. The copies have already drifted in how they are written, and every new group is tempted to add another. I want one shared version that every group uses. The messages a page sees, such as the "expected u64" type error and the install and download failure texts, must stay as they are.

In the updater group today, a local `read_rid` pulls the "rid" member with `find_required_argument`. It accepts an unsigned number, or a signed integer that is at least zero, and otherwise builds an `InvalidArgs` whose reason reads "invalid type: …, expected u64". The event group has a near-identical `read_id` that does the same for "handler". The updater also defines a `Task` alias over `std::function`, an `answer_from_task` coroutine that awaits the task, turns any exception into `background_task_failed().text()`, and then resolves or rejects the reply. It also has a `joined` template that flattens a blocking-pool result and prefixes the error text, with an `is_void_v` branch. The event group and another group each have their own `answer` that resolves or rejects depending on the outcome. `Outcome` in the updater is a hand-written `std::expected<Json, std::string>`, even though the other group already names that shape `CommandOutcome`.

The cause is plain duplication. Each group grew its own glue, and nothing shared existed to reach for. So I want the outcome type, `answer`, a `reject` that takes an `InvalidArgs`, and the task-answering coroutine to live in one command outcome header. The u64 reader belongs with the other argument readers as `read_u64_argument`, next to `read_string_argument`. It should use the existing `invalid`/`invalid_type` helpers there, and I have to check that they produce the same "invalid type: …, expected u64" wording the two local copies gave. The updater then uses `CommandOutcome` as its `Outcome`. It keeps calling `answer_from_task`, but now through the shared header, so I must make sure that version still maps exceptions to `background_task_failed()`.

I am dropping `joined` rather than moving it. It is used only twice, and both callers can call `flatten_job` and prepend "could not install the update: " or "could not download the update: " to `error().text()` themselves. That produces exactly the same string as before, and it removes a template whose only job was string concatenation plus a void special case that calling `flatten_job` directly does not need. With it gone, the `<type_traits>` and `<functional>` includes in the updater are no longer needed. That assumes the `Task` alias now lives with `answer_from_task` in the shared header, which I should confirm.

While I am in the updater, `updater_plugin` sits oddly in the file that builds the other plugins (opener, shell, dialog, process). It belongs next to `UpdaterGroup::handle`, so I move it there unchanged. Its declaration should stay wherever callers already find it. The event group changes its `listen`/`unlisten`/`emit`/`emit_to` returns from `ArgResult<ordered_json>` to `CommandOutcome`. It routes errors through `reject`, which turns the `InvalidArgs` into its text. That is what the old local `answer` did at the very end, so callers see the same rejection. In the folder-listing code the same cleanup applies to the directory walker: the local `next_entry`, `DirPtr` and recursive removal go, and listing uses a shared `next_folder_entry`. I need to confirm that the shared version still skips "." and "..", and that whatever now removes folders still refuses to follow links.

The edge cases to keep are the u64 boundaries. Zero and large unsigned values pass. Negative integers, floats, strings and null are rejected, and a missing key still yields the required-argument error and not a type error. For tasks, a thrown exception must still reject, with the background-failure text, and never leave the reply unanswered.

Tests should pin `read_u64_argument` on 0, a large unsigned, -1, 1.5, a string and a missing key, including the exact message. They should also check that `answer` resolves a value and rejects with the exact string, and that `answer_from_task` rejects with the generic text when the task throws. Finally, they should check that the updater's install and download failures still carry their prefixes.